Password boxes on the start-up windows echo typed characters with whatever mark the current style picks, often a dot or a bullet, instead of the "*" users expect. Separately, ending the program from a start-up window quits the application immediately. If a click handler or a message box is still running, that quit also ends their event loops and cuts them off part-way. Password entry should always show stars, and the program should end only once every handler and box has finished.

Today defaultEnd posts a queued QCoreApplication::quit as soon as it is called. Queuing covers an end that comes during start-up, before the loop runs. It does not cover a handler that is still on the stack, or a box whose nested loop is active. A quit delivered then stops those loops too. So I wrap the posting in ui::whenIdle, which probably defers it until no handler or box is in progress. The main window's defaultQuit gets the same treatment. For whenIdle to know a handler is running, guard opens a ui::HandlerScope around the call. The trapped-handler path in the main window does the same, and so does frmPassword's Enter button, which does not go through guard. The test fixture then needs an extra processEvents so that windows waiting for idle actually go.

For the echo, setting QLineEdit::Password alone leaves the character to the style. I add a small QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint through. useStarEcho gives each box its own instance, parented to the box, because setStyle does not take ownership. Both password boxes in frmPassword and the one in frmEnterPassword switch over to it. I prefer this to an application-wide style, which would disturb other widgets. Tests should pin down that a password box shows stars, and that ending from inside a handler or an open box does not quit until that handler or box returns.